Today a route batch (POST /api/v1/routes/batch, with or without dry_run) is reported only as a single HTTP reply. Nothing records what became of each put or delete. The audit trail and the change counters need a per-item outcome: applied, failed, invalid, precondition failed, or held back by another item. That outcome should be kept on every exit path.

Right now batchRoutes decodes the body, handles the request itself and returns at a dozen early points: invalid items, nginx missing, an unresolved conf dir, a stale If-Match, a limit-read failure, a render failure, and so on. batchDryRun does the same. None of these exits leaves a trace per item. If I patched each return in place to record the item, the audit and counter hand-off would end up repeated at every exit. So I'll split the work. batchRoutes builds a ledger from the decoded item names, calls a new runBatch with the body it has now, then feeds the ledger to nginx_.changeStats() and reply.auditItems in one place. runBatch and batchDryRun take the ledger by reference, so their declarations in the class change.

The ledger is filled inside the handlers. Most failures go through a small lambda that records it in the ledger and builds the error reply. Failures of the whole batch use an empty domain, and stale If-Match entries settle that domain as a precondition failure. Any item the handler never settles counts as held back. Tests should check the outcome of each item on the invalid path, the 412 path, a render failure of one item, and dry runs.